The interposing wrapper layer passes glBlitFramebuffer through the state-tracking path, but multisample renderbuffer allocation and integer limit queries go straight to the driver. Their effects are missing from the captured call stream. Both should be intercepted so the program's multisample setup and limit checks are recorded and replayable.

Each wrapper in this file follows one shape. It resolves the next symbol once through a static local via next<decltype(...)>, then forwards through stateCall so the call is observed. glBlitFramebuffer already works this way, but glRenderbufferStorageMultisample and glGetIntegerv have no wrapper, so they skip whatever stateCall records or checks. The program probably queries limits such as GL_MAX_SAMPLES and GL_MAX_RENDERBUFFER_SIZE before sizing multisample buffers, so both calls matter. I add two more wrappers in the same pattern rather than special-casing either one, and I keep the argument order identical to the GL signature.

glGetIntegerv writes through its out pointer, and GL_MAX_VIEWPORT_DIMS writes two values. stateCall must forward the pointer untouched and must not read it before the real call. The recording stub in the other file needs matching entries. It gets a new glRenderbufferStorageMultisample logger, and its glGetIntegerv now returns fixed limits: 16384 for GL_MAX_RENDERBUFFER_SIZE, 16384 for both entries of GL_MAX_VIEWPORT_DIMS, and 8 for GL_MAX_SAMPLES. A test should check that both calls show up in the log with their arguments and that the queried limits reach the caller.